The weld checks take the record's forces as acting at the centroid of the weld group. In fact they act at the centroid of the profile section. For welds that are not symmetric about the profile, such as single-sided or uneven weld positions, the normal force then has no lever arm, and the bending moments the welds get are wrong.

The profile geometry already describes the outline and any bore. What is needed is the centroid of that section, outline less bore, in world coordinates. A section that encloses no usable area must be reported as having no centroid.

The geometry built here holds the profile end as a closed outline (n points in X, Y), an optional bore (n_inner points in XI, YI) and an offset cx, cy. Nothing derives an area or centroid from it. The weld evaluation only has the centroid of its own weld group, so it cannot move the forces from the profile to the welds. I could take the weld group's y_s, z_s, or the centre of the bounding box, but neither is where the internal forces act once the welds or the section are unsymmetric. So I compute the real section centroid from the polygons.

I use the shoelace sums for area and the first moments of each polygon. Each polygon's sums are flipped to one orientation, so the bore is subtracted whichever way it was traced. I clamp n and n_inner to KEHLNAHT_POINTS so that a bad count never reads past the arrays. A count of zero, one or two points simply gives zero sums, and a negative count runs no loop. The result is rejected when the net area is not positive, which also catches NaN, or when it is below 1e-9 of the outer area, meaning a bore that removes the whole outline up to rounding. In those cases and for a null geometry I return 0 and leave x, y untouched. Otherwise I add cx, cy to give world millimetres. std::min needs the algorithm header.

On the caller side, the outline conversion to the evaluation's cm axes (y = −x/10, z = y/10) must carry the centroid and a flag saying whether it exists. Tests should pin down:
- a rectangle's centre;
- an off-centre bore shifting the centroid;
- the same result for clockwise and counter-clockwise input;
- a bore identical to the outline, or a null geometry, returning 0 with x, y unchanged;
- an oversized n being clamped.